The older CSV screen controller can't be created by class name like the other grid classes, so screens whose interfaces name it don't come up. It should be creatable by name and should show its grid through the CSV model, with a screen that has no grid doing nothing and not failing.

The function registerPavisadeGridClasses fills Bastwick's ClassRegistry with the grid classes: the CSV data delegate, the CSV grid view, and the X3 and XXX grid view controllers. XXXCSVViewController is not among them. Any screen that asks the registry for it by name therefore gets nothing. The fix is to include its header and register it next to XXXCSVGridView, the same way every other class in that function is registered. A factory elsewhere would break that pattern. The code registration function probably needs the same treatment for XXXCodeSyntaxTabViewController. Since that older screen asks for editors before its tabs exist, the tab-editor building probably has to wait until the tab view has tabs.

A test should cover a subclass that supplies its grid as the table view. After view(), csvGridView() should return that grid, the grid's model should be the delegate, grid lines should be shown, and the delegate should have the expected column count. After setData, the cells should read through the grid. A bare controller with no grid should still build its view, and csvGridView() should return null.